The Deep Zoom writer spends too much time between bands. Each band seems to start and end its own encoder threads, so every thread's encoder buffers are rebuilt for every band. A vertical cut also copies one pixel per line. Large images should be written faster, with identical tiles.

Today `DeepZoom` stores `threads_` (at least 1), and encoding a finished band probably starts fresh threads and joins them again. That costs thread start-up on every band. It also means each thread's deflate level buffer and filtered rows are allocated once per band instead of once per thread. I will keep `threads_ - 1` helpers alive for the life of the `DeepZoom`. They are held in a nested class that is forward-declared in the header and owned through a `unique_ptr`, which works because the destructor is defined out of line.

A band's work runs on every helper and on the caller. A round counter makes sure no helper repeats a round, and a busy count lets the caller wait until every helper is done. With one thread there are zero helpers, so the caller simply does the work itself. Shutdown sets a quit flag and joins the helpers.

Separately, `add_lines` on a vertical cut does one `memcpy` per pixel. I will copy every line up to the band's end as one run per row. The test needs a vertical image wider than a band, for example 600 wide, so that a strip crosses a band boundary and the tiles are still checked exactly.